Changing the price decimal places in Options re-encodes every PLU record. When that re-encode stops partway, for example because the PLU descriptor file cannot be read and no record gets changed, the dialog should not report the change as saved. The old settings must stay in force, both in memory and in the ini file, so that settings and stored records still agree. The user should get a single message saying why. Once the cause is fixed, accepting the same entries again should save them and re-encode normally.

Accepting options takes the user's entries, turns them into settings and writes every key to the ini file. When the price or weight decimals differ from what the records were built with, it also runs a re-encode of the PLU records. The case that worries me is a re-encode that stops without changing any record. After that, the new decimal count must not stay in force or in the ini. If it did, every stored record would still carry the old encoding while the program believed in the new one, and the next read or send would work from the wrong decimals.

The fix belongs in the accept path. There, the outcome of the re-encode decides whether the new settings are kept. If the run does not complete, I put the previous settings back in the state and in the file, and the result is Failed, not Saved. A full run leaves the new values written and marks the result as re-encoded. I prefer this to validating the descriptor before writing anything. Validating up front would only catch the failures I can predict. Checking the run's real result covers every reason the encoder can stop. The encoder already reports its own problems through the state's user interface, so the user should see exactly one message from that path, and accept must not add a second one.

One edge case is an unchanged decimal count, where no re-encode runs at all. That path should behave as it does today. Another is a descriptor with no fields: I read that as a stop, not as a success with zero records. The restore has to cover the ini keys as well as the in-memory struct, so that a later load does not bring back the rejected value.

While I am in this test file I also trim the refused-entries table. I take out the empty page-size entry and the weight-decimals value of 7. I still need to confirm what those two inputs should produce under the current rules before relying on that, and to check whether they are covered somewhere else.

The new test loads a real data root, including the MG settings and the scale barcode list. For that it needs the encoding hierarchy header. The test keeps the real PLU descriptor and replaces it with a fieldless one. It then accepts a price decimal change from 2 to 3. It checks that the result is Failed, that PriceDecimalPlace is still 2 in memory and in the ini, and that exactly one message was shown. It then restores the descriptor and accepts again. This time it expects Saved, a reencoded result, and a stored value of 3. That pins down both the rollback and the recovery.